The canvas benchmark measures thin lines only as long strokes across a 1000×700 canvas, next to large filled boxes and small 9×7 boxes. Short lines of a few pixels are common in real drawings, and their cost is mostly the per-line setup rather than the per-pixel walk, but nothing measures them. Add a case of many very short lines, in grey and RGB, next to the long ones. Also keep the benchmark building and running now that the run-writer callback gets a fourth argument, a sink for runs that are counted by their length.

The benchmark times each way of drawing against the plain CPU path. For the Runs way it calls c.with_run_writer with a lambda that takes put, run and ahead and passes them to for_each_bresenham_run. The run writer now calls that lambda with a fourth argument, lengths. Through it, a walk along x can report runs it leaves out as a run length and a count, instead of giving each run one by one. So the benchmark's lambda has to take lengths and pass it through, the same way the line drawing code and the canvas target test already do. If it does not, the benchmark fails to compile. It would also stop measuring what the real drawing path does.

The line shapes today are 4000 random long lines, whose endpoints fall anywhere on the canvas. For those, the per-pixel cost of the walk hides whatever it costs to set up each line. The change to with_pixel_writer, where the lent rows are asked of the target once per ink rather than once per line, only shows in the numbers when lines are short and there are many of them. So I am adding 20000 short lines. Each starts at a random point and ends at that point plus a step of -2 to 2 in each axis, so a line spans at most 5 pixels. I considered making the existing long lines shorter, but that would lose the long-line rows. A separate set keeps both.

Edge cases: some endpoints will fall just off the canvas, below 0 or at W or H and beyond. The walk clips them, so those lines still exercise the clipping path, which is fine. Some lines will have a zero step in both axes and be a single point, which is also realistic. The short lines are drawn from the same rng, after the long lines and before the boxes. That shifts the boxes' random values, so the box rows will not match earlier numbers exactly, though they stay deterministic from seed 77.

The rows table gains "20k short lines L" and "20k short lines RGB" between the long lines and the boxes. I am reformatting it to one row per line so it reads cleanly. The header comment should say that the thin lines now include both long lines and short ones of up to 5 pixels. The correctness of the lengths path belongs to the line raster tests. Those check that the runs reported by length are exactly the ones the walk leaves out, and that a walk not along x reports none. The benchmark itself only needs to build and print the new rows.